The bounded (double) depth comparison still needs an entry's full extended record next to its bounds. Almost every routine takes both, yet reads only a flag, a coordinate index and the λ choice from the extended data, plus values already kept as bounds. So each comparison touches the much larger extended record, which wastes memory traffic and makes callers carry two objects per entry. The bounded path should need only the bounds object. Separately, segments that share end points redo the same point comparison many times, and a way to reuse one bounded depth per point is wanted.

Today `PunktSchranken`, `PunktSchnell`, `PunktSchnellInnen`, `Laengs`, `StrahlFestMachen`, `RaumvergleichSchranken`, `KreuzungSchranken`, `TiefenbereichParallel`, `TiefenbereichZentral` and `BereichsRand` all take a `Genau`, most of them alongside its `GenauSchranken`. From the `Genau` they read `vNull`, `vKoord` and `LambdaArt`. `BereichsRand` and the two Tiefenbereich functions also reread `E1` and `u` and convert them again with `Aus` or a cast to double. `SchrankenMachen` has already stored those as `E1x`, `E1y`, `ux` and `uy`. So the extended record is reached only for three small choices and for values we already hold in bounded form.

The fix is to copy `vNull`, `vKoord` and `LambdaArt` into `GenauSchranken` in `SchrankenMachen`, then drop the `Genau` parameter from every bounded routine. The two small types keep the struct lean. I could instead pass the three values as loose arguments, but that spreads them through every signature and the call from `KreuzungSchranken` into `RaumvergleichSchranken`. Keeping them in the bounds object means a bounded comparison reads one compact record per entry. In `PunktSchranken` I bind a local reference named `g` to `b`, so the rest of its body reads from the bounds unchanged.

Some details need care. In `KreuzungSchranken` the loop over both bound objects found its `LambdaArt` by comparing pointers against `&IB` to pick `I` or `J`. Now it reads `g->LambdaArt` directly, which is simpler and cannot mix them up. `BereichsRand` used `static_cast<double>` of the extended `u` and will now use `ux.v` and `uy.v`. I believe `Aus` yields the nearest double as its value, so this should match, but I still need to check how `Aus` rounds. The Tiefenbereich functions can bind references to `b.E1x` and the others instead of building fresh Schranken. Those should be the same values, since `SchrankenMachen` fills them with `Aus` of the same fields. `vKoord` still indexes `U[3]` exactly as before.

The header declarations and the inline `PunktSchnellFuer` have to follow the new signatures. So do the existing tests that call `StrahlFestMachen`, `TiefenbereichZentral`, `TiefenbereichParallel`, `PunktSchnell` and `PunktSchranken`. Other callers that now pass both objects probably need the same edit.

Alongside this I add `PunktTiefe`, which gives one bounded value per point. For a central view it is `AbstandVomAuge`. For a parallel view it is Q·P widened so that two such values decide as `RaumpunkteVergleichen` would. The extended (Qj − Qi)·P rounds each difference once and each product term three times. Each point therefore contributes 2.2e-19·|Q|∞·‖P‖₁, and I take four times that, 8.8e-19. I use |Q| plus its bound for the magnitude and include the bounds of P in the one-norm, then apply `Zuschlag` and `Winzig` as elsewhere. A caller can then compare end points of shared segments without recovering them again.

For tests, the updated existing ones must still hold: recovered points contain the extended ones, and depth ranges hold every ray. A new test should build pairs of points whose depth difference along P sits just above or below `Grenze`. The gap should run from a few ulps to far off, with both signs, points near and far from the origin, and a case with a tiny z component of P. The test should check that any decision from two bounded depths equals the extended comparison, and that most clear cases are decided.